When a fleet run hits a unit the user has no permission to open, the run treats it like any other unit. It is not recognised up front. The per-unit outcome then falls back to whatever message came last instead of saying plainly that permission was missing. Such a unit should fail at once, like a busy one, without being waited for. Its outcome should read "failed: no permission to open", so users can tell an access problem from a busy or unplugged unit.

Today the unit runner asks `unitBusy` once before creating the link and fails early if another program holds the unit. After a failed command it stops the reader and recomputes `facts_.listed` with `unitListed` and `facts_.busy` with `unitBusy`. So the runner knows only busy or not busy. A unit we lack permission to open goes into `createDeviceLink` and fails somewhere inside the command. `unitOutcome` then has no fact to report, and it falls back to `reasonFromMessages`.

The transport can say more than busy through `checkOpen`, which returns an `OpenCheck`. I replace the `busy` bool in `UnitFacts` with an `access` field of that type, defaulting to `Openable`. I fold the lookup into `unitListed`: it walks the enumerated devices, and on the first match with `isUnitIdentity` it stores `checkOpen(device)` into the out parameter. That way one enumeration answers both questions, and the early gate and the post-failure check share it. The early gate fails when the unit is listed and access is `Busy` or `NoPermission`, with a matching status line. If the unit is not listed there, access keeps whatever it held, which is the default here. `unitOutcome` gains a branch for `NoPermission` after the busy one.

While in this spot, I also disconnect `lineReceived` and `lineArrived` from the link once the command returns. The command's handlers capture its locals, and those locals are gone by then, while the link lives on through `stop`.

The test should run a fleet with one unit marked noaccess and expect "failed: no permission to open" for it alone. The fake transport probably needs to learn that marker.